In a Linux plug-in build, the host makes the plug-in on its own thread while the client's own message thread runs beside it. The sweeper's registration insists on the message thread, so every parameter and swept flag registered while the plug-in is built trips the message-thread assertion there. Registration should be accepted on whichever thread made the sweeper, the message thread in the Standalone and the host's thread in the Linux client, and refused on any other. Delivery must still happen on the message thread, and the documentation should say where registration belongs.

Today FlagSweeper::add begins with JUCE_ASSERT_MESSAGE_THREAD, and the comments on add, SweptFlag's constructor and the class say "message thread". That matches the Standalone, where the plug-in is made on the message thread. In the Linux plug-in client, the thread that makes the plug-in is the host's, and the client's message thread is a different thread. Every registration the plug-in makes while it is being built lands on the host's thread, so the assertion fires even though nothing is wrong. What add really needs is a single registering thread, not the message thread as such.

So I'll have the sweeper record the id of the thread that constructs it, as a const member, and expose a noexcept query that compares the current thread id with it. add then asserts that query instead of the message-thread macro. I keep registration on one thread and don't open it to any thread, because numClients and the client table are plain members with no lock. It is still sound while the timer ticks on the message thread, because a client is published before add hands out its number, and sweep delivers only raised numbers. remove stays a message-thread operation. I'll rewrite the class comment and the add and SweptFlag comments, and the guidance elsewhere about building SweptFlags and taking numbers, to say "the thread that made the sweeper".

The test should cover both makers. A sweeper made on the message thread must refuse another thread. A sweeper made on a separate thread must refuse the message thread, and I ask the message thread rather than a fresh thread because a new thread might reuse the ended maker's id. In both cases a raise from another thread must still be delivered on the message thread.